Script generation and graph walks over filters are slower than they need to be. Every filter's code line goes through the keyed parameter collection, every index or output check calls into the icon, and every hop to the filter at the other end of a connector resolves through the connection. Make these hot paths cheap without changing what they produce.

Today clsFilter::Index() forwards to control_->Index() on each call, and IsOutput() goes through Index(), so every walk that asks whether a filter is the output touches the icon. CodeLine() iterates params_, the KeyedCollection, for every filter of every script. GetTargetFilter loads the connection, compares the child connector's address against this connector, and picks the opposite filter. The icon's index never changes, so I store it once in the constructor as index_. I also keep a plain vector of clsParameter pointers, appended in CollectParams right beside params_.Add. That mirrors the existing inputs_ and InputList(), so it is the pattern the class already uses, and it is cheaper than reworking KeyedCollection. The pointers stay valid because the collection owns the unique_ptrs and the objects do not move.

For connectors, SetConnection also takes the far filter and caches it as target_. NewConnection passes the other side's filter to each end, and DeleteConnection clears both to null. GetTargetFilter then just returns connector.Target(). Every caller of SetConnection needs updating, and I should check whether anything removes parameters from params_. If something does, paramList_ would go stale. Tests should pin down several things: CodeLine output and parameter order match the keyed collection, and the "Missing" message still appears. Index() and IsOutput() must agree with the control. GetTargetFilter must return the right filter from both ends and null after deletion.